When a user comet record is read to compute its position, the coma diameter lookup forms a reference to a misaligned member of a packed record. Compilers warn about this, and strict-alignment targets can fault on it. The lookup should read the field safely and keep the 0.002 AU default for a missing coma.

In UserCometPosition the coma diameter comes from a conditional expression. It yields best.coma when that is nonzero and kUserCometDefaultComa otherwise, and the result is scaled by 1e-6. The record best is probably a packed structure, so coma may sit at an unaligned offset. The ternary ends up binding a reference to that packed field, probably because its two branches have different types. That is what triggers the packed-member warning, and on hardware that traps on misaligned loads it could crash.

My fix is to copy best.coma into a local int16_t first. The copy is a plain by-value read, which the compiler can emit as an unaligned-safe load. The ternary then works only on the local. I could pack the attribute differently or cast, but those would touch the record layout that other code probably depends on. The zero-means-default behaviour stays exactly the same. A test should check that a record with coma 0 gives the default diameter, that a nonzero coma is passed through scaled, and that the file builds without the packed-member warning.